When a host window is destroyed while its browser is still being created, the owner detaches from the client handler before the browser arrives. The browser then comes up with nobody to close it and lives on orphaned. Such a browser should be closed automatically, and the departed owner should hear nothing about it.

Today DetachDelegate posts itself to the main thread and takes m_delegateLock. It then clears m_delegate, after which the owner may delete itself. OnAfterCreated still registers the browser with browser_mgr and opens the window through PostedOps. It asks the delegate through AskDelegate, which finds no delegate, and then forwards the creation. Normally the delegate is what later closes the browser. Once it is gone, a browser that arrives after the detach is never closed. A null delegate alone cannot tell "detached" apart from "never had one", so I want a separate atomic m_detached set in DetachDelegate. In OnAfterCreated I close the browser only when AskDelegate reports that nobody heard and m_detached is set.

The close is CloseBrowser(true), and I post it to TID_UI rather than calling it inline, because creation is still under way inside this callback. The header comment on DetachDelegate should say this. A test should detach before CreateBrowser on a real child window. It should check that the browser is created, that OnBeforeClose follows within the timeout, and that the delegate records no events.